Preferred languages differ from what gettext actually uses. Under C.UTF-8, which many containers and minimal systems set, LANGUAGE is ignored, and a "C" entry inside LANGUAGE is skipped. The preferred-language list should follow gettext's rules so apps pick the right translation.

Today `meaningful` lumps empty, "C", "POSIX" and anything starting with "C." together. `languagesFrom` uses it both to decide whether LANGUAGE is honoured and to filter its items. So with LANG=C.UTF-8 it drops LANGUAGE entirely, and gettext does not do that. gettext ignores LANGUAGE only in the plain C locale, where the messages locale is empty, "C" or "POSIX". I am splitting the test in two. One check asks whether the locale is plain C. The other asks whether a name states a language, which also rules out "C." and "POSIX." code-set forms. The effective locale becomes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. A "C" or "POSIX" entry in LANGUAGE ends the list, because gettext falls back to the untranslated English texts there. So I add "en" and stop.

The header doc comment has to describe these rules, since "skipping C and POSIX" no longer holds. The test should be table-driven. It should cover LANGUAGE ahead of LANG, C.UTF-8 and C.utf8 honouring LANGUAGE, plain C, POSIX, nothing set, empty variables treated as unset, a LC_MESSAGES=C that wins over LANG, LC_ALL precedence, and "C:cs" giving "en" before the locale.